Tiles learn about per-channel changes by listening for global notifications whose names embed the channel number as text. Each listener has to match that pattern exactly, and each must unsubscribe itself when it is destroyed. Tests also have to post those strings through the process-wide notification centre to drive a tile. I want tiles and their camera status views to hear connection, record and status changes for their channel from an object the main window owns and passes to them, rather than from global string-named notifications. The tests should drive tiles through that same object.

Right now the camera status view subscribes to "getChannelStatusNotification%1" for its current channel in observeChannel. It resubscribes whenever followChannel moves it, and it removes itself in its destructor. ChannelChangesController posts "updateConnectionStatusNotification%1", "updateFloatingBtnNotification%1", "updateContextMenuNotification%1" and the channel-status name through KLNotificationCenter. It often posts three of them in a row for one event. The tile tests do the same: they post "updateContextMenuNotification0" or "...3" to show that a moved playback tile re-reads audio support only for its new channel.

I'm replacing this with a ChannelRecordChanges object that has connectionChanged, recordChanged and statusChanged signals, each carrying the channel index. The controller emits these through its recordChanges_, and tiles subscribe with followChanges. Qt connections drop themselves when the receiver dies, so the explicit removeObserver in the status view's destructor goes away. The status view also no longer needs to resubscribe on a channel move: it connects once and compares the emitted index against channelIndex() at delivery time. I could instead keep the string names and just hide them behind helpers. That would keep the global singleton and the per-name bookkeeping I'm trying to get rid of.

The semantics of the controller change in a few places. Removing a channel, or a change in whether it can be set up, now emits connectionChanged and recordChanged through channelSetUpChanged. Audio capability changes emit only recordChanged. Channel information changes emit recordChanged. A channel status change emits statusChanged. The status view redraws on both recordChanged and statusChanged, so it still covers the cases that used to reach it through the channel-status name.

In the tests, each tile now follows a local ChannelRecordChanges, or the fixture's changes_, and calls followChanges before anything is emitted. The moved-tile test must show that recordChanged(0) leaves the tile's audio support unchanged and recordChanged(3) updates it. The test where the tile's view goes away with its container should emit all three signals and check that nothing crashes and the tile stays stopped. I'll also post "updateFloatingBtnNotification0" globally there, since some of that path probably still runs through the notification centre and needs a look. The live sim fixture replaces postConnectionStatus with a helper that emits connectionChanged.